Every secondary window (Form2, Form3, Form4, Form5) opens its Form_Load with the same four steps, copied into each form: colours, application icon, and the hand pointer when its file exists. Keeping the copies in step is error-prone. These steps should be defined once and shared, while each form keeps its own error-trap step numbers.

Form3::Form_Load takes four steps under its ErrorTrap. It runs ApplyFormColors as step 100 and sets the application's window icon as 102. Step 104 tests whether the hand-cursor file exists, and if it does, step 106 loads it into m_pointer. Form2 and Form5 use the same numbers. Form4 uses 100, 101, 102, 104. The copies have already drifted a little: Form5's existence-check lambda captures by reference and the others capture nothing. So I want one helper in Main that takes the trap, the window, the MousePointer and the four step numbers.

I am passing the numbers in rather than fixing them inside the helper. A failure is reported by step number, and Form4's numbers differ from the rest, so those reports must stay as they are. An aggregate of four ints is the simplest way to carry them, and it lets each call site pass a braced list. Main's header needs forward declarations of ErrorTrap and MousePointer. Main's source needs the ErrorTrap, MousePointer and QApplication includes. A test should check two things. When the cursor file is missing, the load step does not run. When a step fails, the trap reports that form's own step number.